When a MICR read is done on a network (Ethernet) slip printer and the reader never answers, the diagnostics window stays waiting for a MICR reply that will not come. The next status replies are then taken as MICR text, so the status panel stops showing paper-out and other states. After a MICR read, answered or not, the panel should keep reading status correctly.

Today ReadMICRLan sends the read, sleeps kMICRSleepMs, and then only collects the reply if a USB HID handle is open, through readMICRReplyOnHid. Otherwise it goes straight on to the busy notice and SelectPaperStation(0), and m_bMICRAwaited stays set. The status poll keeps running, and its next ESC reply is probably taken as the start of the MICR reply, with the panel's replies after it taken as its text. With a silent reader, that mark never clears on its own.

On the non-HID path I'll give a reply that is still arriving a short extra wait. That is up to kMICRReplyRounds rounds of kMICRReplySleepMs, run inside withoutStatusPoll so that poll bytes cannot be mistaken for it. The wait stops early once m_bMICRAwaited drops. After that I clear m_bMICRAwaited on both paths, because a reply that hasn't started by then isn't coming. Clearing the flag is simpler than timing each poll reply against a stale expectation. The test should send an unanswered MICR read on LAN and on USB, set paper-out, and check that the panel marks it and that only the prompt message appears.